When a run file can't be opened, the program shows a popup and discards the review window from inside that window's own load-done callback. That destroys the window while its code is still running. The window should close cleanly after the callback returns, and the failure message should still appear.

Right now LoadDone calls DiscardReviewWindow(window) directly when result < 0 and no rows were read. It is called from the window's finishing code, which still calls m_done and then nulls it afterwards. So the window object is torn down under its own call stack, and that code probably goes on to touch members that no longer exist. I'll handle this from both sides. The window takes its callback out with std::exchange and calls it as the very last step. LoadDone erases the review entry and hands DiscardReviewWindow to PostDeferredCall, packing the int handle through intptr_t, so the discard runs after the call has returned.

Because the window now goes away a little later, the FilesThatAreNoRunAreSaidAndOpenNoWindow test can't check WindowTitled right after the popup. It should pump until WindowTitled(title) returns nullptr, with a timeout, and report which file left its window open. It should keep checking that the popup text names the reason.